Adding all image files from a folder (the PushButton4 action) and dropping files onto the picture list currently ignore the application's system-folders service. These paths should resolve folders through the same injected service the rest of Form1 gets from m_services, so that they stay consistent and can be tested.

Right now Form1::PushButton4_Click calls picturelist::addAllImageFilesInFolder with the list, the pointer callback, dialogs, settings, message boxes and a yield callback. ListView1_OLEDragDrop calls picturelist::dropFiles with the list, the dropped paths, boxes and yield. Neither call hands over m_services.systemFolders. Any folder lookup those helpers do therefore cannot go through the injected service and probably falls back to something global, which a test cannot substitute.

I'll pass m_services.systemFolders as a new trailing argument in both calls and leave the earlier arguments in their current order, so the call sites change as little as possible. The picturelist function signatures have to change to match, and any other callers need updating too, which still needs a look. A test should fake the system-folders service and check that both the folder-add path and the drop path use it when resolving locations.